The horizontal wall search inside resolveHorizontal, which finds the nearest wall face the move newly reaches, cannot be reused. The bat's movement code is being split into smaller steps and needs the same search, but it must be able to choose whether one-way cells count as walls. That choice should be made by the caller, without copying the loop.

Today resolveHorizontal collects the edge cells at the moved position and loops over them. It skips any cell that is not a wall on the side of travel, any one-way cell, and any cell already held in the `start` list. It keeps the nearest face: `cell.left` when moving right, taking the minimum, and `cell.right` when moving left, taking the maximum. When it finds no wall it returns `dx` unchanged. The one-way skip is fixed, so this loop can't serve a caller that wants one-way cells to stop sideways movement.

I'll move the loop into a free function declared next to collectEdgeCells. It takes the moved and start lists, the direction, a flag for one-way walls, and an out-parameter `face` that is left untouched when nothing is found. A bool return plus an out value fits how resolveHorizontal already works. resolveHorizontal passes false for the flag, so its behaviour is unchanged. Tests should check two things. With the flag false, resolveHorizontal gives the same results as before. With the flag true, a one-way wall blocks the move, and cells already in `start` are still ignored.